Several test files start a Python helper on an ephemeral loopback port with their own copy of the same pipe, fork, exec, read-port and kill-on-exit code. The scripted host here is one copy, and the channel tests carry another for the HTTP peer, along with their own free-port finder. These copies drift apart and make every fix land twice. I want each test to launch its helper through the shared peer-process support that other tests already use. The tests should behave as they do now: the same script and arguments, the same port discovery and the same cleanup.

Today the `Host` constructor builds the answers and log paths under `g_raiz`, finds `peers/host_teste.py` next to this source through `__FILE__`, and opens a close-on-exec pipe. It forks and, in the child, points stdout at the pipe and stdin and stderr at /dev/null, then runs python3 with `--cert`, `--key`, `--answers` and `--log`. The parent reads one line and parses it with `atoi` to get the port. The destructor sends SIGTERM and waits. The channel test's `Peer` is the same code for a different script, which is why I want both to use the common `peer` helper.

In `Host` I keep `answers` and `log` as strings, because `Responde` and the log checks read them. I hold a `peer::Process` made by `peer::Start` from the argument vector, passing `true` because the host prints its port on stdout. I copy `port` from `processo.port` so the callers stay the same. Member order matters here: `answers` and `log` have to be declared before `processo`, and `port` after it, so the initializer list builds them in that order. The script path moves into a small `ScriptHost()` function so it can be used inside the initializer. I drop the hand-written destructor on the assumption that `peer::Process` terminates and reaps the child itself. I still need to confirm that. If the launch fails, I expect the port to come back non-positive, and the tests should go on checking that.

The shared helper now sits in a `peer/` sub-folder, so its `SourceDir()` has to go up one more directory level to still resolve script paths from the tests folder. After this, the headers this file used for fork and signals may be unused, and I should check that. The existing tests pin the behaviour: each host has to come up on a real port, serve the scripted answers and write its log, just as before.